The replay tool drives the localisation node only with encoders, IMU and visual odometry. It cannot replay wheel odometry sent as nav_msgs/Odometry. Every message it sends is in the node's own frames, so a recorded sensor that is mounted off-centre or rotated cannot be exercised. IMU rows also cannot carry an orientation, and forward speed cannot be checked against the truth.

I want drives to be able to include wheel odometry rows, per-row frame ids, IMU orientation and a true speed. The robot's fixed transforms and the node's string parameters should be settable for a replay. The summary should report the speed error and how many messages the node could not transform, so that those code paths get tested on real recordings.

Today the header knows three sensors. `Sensor` is encoders, imu and vo, `Sensors::has` picks among three flags, and `Result::sent` is a three-element array. `DriveRow` holds the encoder twist, six generic values for IMU or VO, and optional x, y, yaw truth. There is nowhere to put a frame id, an IMU orientation or a true speed. `replay` takes the rows, a config path, a progress callback and an optional sensor set, so static transforms and node parameters cannot be given. The node can listen on a "wheel_odom_topic" and looks frames up through tf. None of that is reachable from a recorded drive.

I add `wheel_odom = 3` to `Sensor` so that its value can index the per-sensor arrays. I grow `sent` to four and add an `untransformable` array of four to count, per sensor, the messages the node could not put in its frames. `Sensors` gets a fourth flag, and `has` becomes a chained conditional with wheel_odom as the fallback. I also declare `kSensorNames[4]`, in the order of `Sensor`, so that the parser and the summary share one spelling. Wheel odometry reuses `linear_x` and `angular_z` because it carries the same forward speed and yaw rate as the encoders, just as a different message type. `read_drive` then treats the two alike when reading those cells.

For frames, I give each row `frame_id` and `child_frame_id` strings, where empty means the node's own frames. That keeps old CSVs replaying exactly as before. IMU orientation is a `has_orientation` flag with a roll, pitch, yaw triple, read only when all three columns `imu_roll`, `imu_pitch` and `imu_yaw` exist. Truth speed defaults to a quiet NaN rather than sharing `has_truth`, because speed can be present without a position and the reverse. The speed comparison then matches published odometry to rows by exact stamp and keeps only finite speeds. It reports `speed_matched` and `rms_speed_error`, which stays 0 when nothing matches.

Rather than growing `replay`'s parameter list once more, I add an `Options` struct, defaulted to empty, after `sensors`. It holds the static transforms to publish on "/tf_static" before the first row and string parameters such as "message_covariance" or "imu_orientation". Existing callers keep compiling. A struct also leaves room for later settings without another signature change. `parse_static_transform` parses "PARENT CHILD X Y Z ROLL PITCH YAW", with the rotation Rz(yaw) Ry(pitch) Rx(roll), and the command line uses it for a repeatable `--static-tf`. I declare it in the header so that it can be tested directly. It throws std::invalid_argument naming the fault, which main turns into usage.

Other pieces follow. The header needs <limits> for the NaN default and the TransformStamped header. `Options::parameters` is a vector of pairs, but the includes list has no <utility>, so I should check that std::pair reaches here through another header or add it. The doc comments on `read_drive`, `parse_sensors` and `replay` must name wheel_odom, the optional columns and the "wheel_odom" topic. The implementation has to publish static transforms and wait for the node to hear them before the first row is sent. The node needs a way to expose its tf buffer to the replay.

Tests should check that `parse_sensors` accepts "wheel_odom" and still rejects repeats. A drive with wheel_odom rows should be read and then sent on its topic, counted in `sent[3]`. Old CSVs without the new columns should leave frames empty, `has_orientation` false and speed NaN. `parse_static_transform` should reject wrong field counts and non-numbers. A speed column should yield a matched count and an RMS error, and a frame with no transform should show up in `untransformable`.